Two programs that take pictures of their windows with --picture each carry their own copy of the same helper. It runs the picture job on a background thread while the window thread handles messages, then reports whether the picture was taken. That should live once, in the shared pictures header, so the two copies do not drift apart.

Today the viewer (tuvo_pages) and the player (qorb_player) each define a local Picture class. Each one owns a std::thread and a taken_ flag, and its Join() returns true when no thread was started. Apart from how each is started (the viewer's in its constructor, the player's in Start()), the only parts that differ are the job bodies. The viewer waits for the window in front when no window is given, takes the picture, then calls `close`. The player waits until its own window is painted, takes the picture, and then closes the configuration and its window. I want to move only the thread plumbing into the pictures header, as a class that takes any callable returning whether the picture was taken. Each program keeps its job as a lambda in a small StartPicture function. That function returns early when the name is empty, so Join() still yields true.

The class must not be copyable, because the lambda captures `this`. Its destructor has to join, so a thread can't be left joinable when the class goes out of scope. Two things should be tested. First, Join() with no job returns true. Second, the job's result comes back through Join() for both the About box and the config paths.